Our test support headers each carry their own copy of the file-reading helpers, FileBytes and ReadLines, for getting a file's bytes and its lines. The copies have already drifted: one reads character by character and the other splits the result of FileBytes. Tests should share one definition, so that a fix or behaviour change reaches every platform's tests at once.

Today this header defines FileBytes and ReadLines inline in dorv::testing. FileBytes reads in 64 KiB chunks with fopen/fread and returns an empty string when the file cannot be opened. ReadLines reopens the file and builds lines one fgetc at a time. It splits on '\n' and keeps a trailing line only if it is non-empty. The other platform's header has the same FileBytes but a ReadLines that loops over FileBytes(path). Both give the same lines, but they are two copies to keep in step. I want both headers to include common/file_helpers.h and drop their local bodies, rather than picking one header as canonical and making the other include it. That would drag the other fixtures, such as the setenv shim or the process code, across platforms.

I still need to check that file_helpers.h declares these helpers in a namespace the tests can reach, or that callers are qualified, since the old copies lived in dorv::testing. The shared version also needs a build target that the tests link or include from. A small test should pin down three things: an unreadable path gives empty results, a final line without a trailing newline is kept, and an empty trailing segment is not added.